The sync pipe object needs an audio-only mode. When no pictures are being produced, the audio clock should be driven by the framework's 90 kHz clock. It should not wait on video that never arrives. Audio must keep being written in fixed steps for as long as the reader drains the pipe. It must not run ahead of real time, and it must not fall far behind. Without this, audio-only sources stall or drift.

Today the audio clock is probably only advanced by the arrival of pictures. The existing test asserts that audio follows the span of the pictures, ending at 49 steps of MF_SYNC_PIPE_STEP_TICKS. With no video, nothing moves audio_time forward. I want a control option, set with "audio_only yes" next to "enabled yes", that makes the object pace itself against mf_90khz_clock(sp.ctx). Each run then emits one step of audio for every step the framework clock has passed. A separate free-running timer inside the object is the other way, but it would drift from the framework clock that everything else uses, so I'll tie it to the same clock. The step size stays the same, 1920 bytes per 1800 ticks, so the pipe format doesn't change. I still need to check how the state lock guards audio_time when the worker thread advances it.

The test should pin down behaviour over about half a second while the reader keeps draining. It reads audio_time under zq_lock. It checks that audio_time is at most one step ahead of now, and that it has moved past its start. It also checks that it lags by no more than 20 steps, to allow for scheduling delays. It then checks that every step taken was written. The bytes drained, plus up to 64 × 1920 bytes the ring might still hold, must cover every step taken. That stops the clock from advancing without producing data.